In the square workbench window, the captions above the given-value fields are too narrow for their text. The longest one, "P (Perimeter of base) =", does not fit and gets cut off. Every caption in that frame should show whole, so users can read which value each field wants.

Each of the five captions in the fraGivenValue frame, lblGivenValue(i), is exactly as wide as its field: 1335 at x 120, while the frame is 1695 wide. Some captions are longer than their field, and "P (Perimeter of base) =" is the one that breaks. I could widen the whole frame or shrink the font, but both shift the rest of the layout. Letting the caption wrap is no good either: it is 255 tall and sits directly above its field, so a second line would run into the field. The caption has empty room to its right, so I'll widen it to 1545. That ends at 1665, still inside the frame's 1695, and the field keeps its 1335.

This leaves the caption deliberately wider than its field, which looks odd in the code. I'll add a comment there saying why. All five captions use the same loop, so all of them get the wider width. The vertical positions do not change, so nothing new overlaps. A test should open a mode that shows the perimeter-of-base caption. It should check that the caption's needed width fits inside the label, and that the label stays inside the frame. The workbench tests are moving onto a shared view helper, so that check probably belongs there.